When neither drive D: nor the user's Downloads folder can take the installer, the tool falls back to the temporary folder plus KORVA\. The temporary folder is a poor home for the installer: it is shared scratch space, not a place the user or the tool owns. The last resort should instead be the user's local application data, under Orlenz\KORVA\, with Orlenz created if it is missing. The whole-job test for the no-D: case has to expect this location. It should also stay non-ANSI, using a folder name in scripts the code page lacks.

In `SaveFolderJob`, `SetUp` builds two folders under the temporary path: `Downloads`, with a Chinese, Korean and Ø name, and `Temporary`, named "tmp-" plus Hangul. It deletes the leftover setup.exe, .done and setup-started.txt files under each folder's KORVA\, then creates both folders. In the "none" case, the test puts a file at Temporary\in-the-way and points the moved Downloads beneath that file, so Downloads cannot be made. It then sets TMP and TEMP to `Temporary` and expects the installer in Temporary\KORVA\. Once the tool's last resort becomes the local application data plus Orlenz\KORVA\, that expectation is wrong, and redirecting TMP no longer steers anything.

The tool probably finds the local application data through the shell's User Shell Folders value, as it does for Downloads, rather than through an environment variable. So the test should redirect it the way a user's machine would. `TMovedDownloads` already moves the Downloads value in that registry key for its lifetime and puts it back afterwards. It is being given a value-name parameter and a `LocalAppData` name for "Local AppData". I will construct one over `LocalData` inside the "none" branch, so the redirection lasts only for that part of the test and is restored when the test ends. The in-the-way file moves under `LocalData` too, so the temporary-folder variables go away entirely.

Cleanup needs care. The run itself creates both Orlenz and Orlenz\KORVA, because the chooser may now make the folder above KORVA. If a previous run left them behind, the test would not show that the parent gets made. So `SetUp` first deletes the three files under LocalData\Orlenz\KORVA and under Downloads\KORVA. It then removes Orlenz\KORVA and Orlenz, in that order, since `RemoveDirectoryW` only succeeds on empty folders. Only after that does it create `Downloads` and `LocalData` themselves. `LocalData` keeps a Hangul name ("local-" plus Hangul), so the fallback path still lies outside the ANSI code page. The file header comment changes to describe the new last resort.

One edge case matters for ordering. The in-the-way file must sit in `LocalData` and not in Orlenz, so that it blocks only Downloads. The fallback must still be able to create Orlenz beside it, which means the redirection must be in place before `Script` runs.

What the test must pin down is that with D: and Downloads both unusable, the installer is verified and started at exactly LocalData\Orlenz\KORVA\ with exit code 0, starting from a state where Orlenz did not exist. Elsewhere, the unit tests of the chooser cover the folder hold and the empty result when no candidate works.